State diagrams go wrong in three ways. When the program runs under a German number locale, which uses a decimal comma, Graphviz misreads sizes and distances in the DOT text and writes coordinates with commas, so the layout differs or cannot be read back. When Graphviz fails, the message does not say why: for example, unreadable DOT text, or a layout engine that is not installed. Large machines also need to stay readable: beyond what dot handles well, they should be laid out by sfdp and still show every state, arrow and label. All three behaviours need tests.

Graphviz reads the numbers in the DOT text and writes the coordinates of its layout through the C library, and the C library follows the process's LC_NUMERIC. Under de_DE.UTF-8 the decimal point is a comma, so "0.3" is read as 0 and xdot coordinates come out as "12,5". The layout reader then either refuses the text or takes the wrong values. The layout code now runs Graphviz in the C locale, puts the caller's locale back afterwards, and parses numbers with from_chars, which ignores the locale. This test file has to pin that down.

The locale test renders xdot once in the C locale. It then switches LC_NUMERIC to de_DE.UTF-8, asserts that the decimal point really is a comma, renders again and requires byte-identical output. It also runs LayoutGraph and checks that the first node's width is above 10, which catches numbers misread as zero. One more check matters: after all that the decimal point must still be a comma, because the layout code must restore the caller's locale and not leave the process in "C". The test switches the locale through a small RAII holder that saves the previous LC_NUMERIC and restores it in its destructor, so no other test runs in German. If the locale is missing on a machine, I fail with an explicit hint (tools/ensure-locale de_DE.UTF-8) rather than skipping quietly. A skip would hide the very regression the test exists for.

For failure reasons, the Graphviz context now routes errors to the kept-error handler through agseterr(AGERR), not AGMAX. The layout code also reports a missing engine by name, together with the engines that are installed. I test two cases through RenderDot to svg. An unclosed "digraph {" must fail with "syntax error" in the error text. "layout=nosuch" must fail with an error that contains "nosuch". I match substrings only, because the exact wording from Graphviz and from our own message could change.

For large machines, the rule to pin is the boundary: dot handles up to 64 states and 256 rows, and anything larger gets "layout=sfdp, overlap=prism" on the second DOT line. I need machines of exact sizes, so I build a ring generator. It makes states Z0..Zn-1 and input codes x0 and x1. The first `states` rows form a ring labelled x0, and every further row goes from state r%states back to Z0 labelled x1. The cases 64/64, 65/65, 8/256 and 8/257 sit on both sides of each limit. For the sfdp cases I lay out the graph and require every edge to have an arrow, a label and at least four points. I also render svg and count matches: "class=\"node\"" must appear states+1 times, which is one more than the states, the same +1 the worked-example test expects. ">x0<" must appear `states` times and ">x1<" rows−states times, so no label is dropped.

Counting regex matches in svg is now needed in several places, so I pull it into a shared helper that returns int. The existing worked-example lambda uses that helper and casts the result to long, which keeps its comparisons against long(size()+1) unchanged. The test needs <clocale> for setlocale and localeconv.

One thing still needs a look: sfdp rendering of a 257-row machine may be slow. If it is, I might trim the cases, though I would keep one on each side of the limits.